Two test programs each carry their own helper mode that takes a folder's running-instance lock and holds it until standard input closes. One is the instance-lock test; the other is the repair test's "main program", which also opens the database. The copies already differ in output text ("held" versus "running"). We want a single shared way for test helpers to hold an instance, so the two cannot drift apart again.

Today the lock test's `holdInstance` builds a QCoreApplication and sets the program folder from argv[2]. If `pv::anotherInstanceRunning()` reports another holder, it prints "refused". Otherwise it prints "held" and reads stdin until EOF. The repair test's `mainProgram` does the same steps, with three differences: it also sets the application name to "Pelvanor", it opens the database (returning 1 on failure), and it prints "running" instead of "held". I'll move this into a shared harness header as `pv::test::holdInstance`. It takes an optional application name and an optional callback that runs after the lock is taken and before "held" is printed. The lock test calls it with just argc and argv. The repair test passes the name plus a lambda that opens a `pv::Database` declared in main, so the database stays open until the helper returns.

A generic function is better than having one test borrow the other's helper mode, because neither test should depend on the other's executable. The output becomes "held" everywhere, so the repair test's comparison on the main program's first line has to change from "running" to "held". The lock test file no longer needs `<string>`. Tests should still pin "refused" when another holder has the lock, and the repair test should still see the main program report "held" before it tries to compact.